The maintenance form selects the Oracle row address, ROWID, alongside each record. It then has to hide that column after every open, and the detail and search forms repeat the same hiding. The row address is a data-layer detail that screens should never have to manage. Entities now describe their own columns, so the maintenance and detail datasets should work from that description and stop carrying or hiding ROWID.

Today `ComandoManutencao` builds "select obj.rowid, obj.* from" the entity's table, presumably so the dataset can address the row it updates. Because of that, `AbrirDataSetListagem` looks up a "ROWID" field, sets `Visivel` to false and calls `AcertarDescricaoCampos` so an entity can show it again. `TFRM_Filhos` and the search form's local `Formatar` helper do the same hiding. Every place that opens entity data has to remember this. The entity column tables are moving from `TDescricaoCampo` to `TColuna`, which carries type, key and hidden flags. With that, the dataset can be told the entity's columns and keys directly instead of relying on ROWID.

So in `CarregarDataSetManutencao` I pass `FObjetoNegocio->Colunas()` to the dataset before the key fields, and I drop `rowid` from the maintenance select. The hiding block in `AbrirDataSetListagem` goes away. The detail form gets the same `SetColunas` call and loses its block. The search form calls `FormatarDataSet` directly. Whether the listing query itself ever yields ROWID still needs a look. Updates and deletes now depend on the key fields in `KeyFieldsNames()` matching the `Chave` flags, so entities with incomplete keys are a risk. A test should check that updating an existing row through the maintenance form touches exactly that row without ROWID, and that inclusion, which opens with "0 = 1", still yields the described columns.